Composing scenes costs more CPU and memory than it should. Every scene composes at full rate and keeps several recent frames, even scenes nobody is watching except through a small thumbnail. Each pass allocates a fresh output frame, and 24-bit frames make painting convert pixels on every pass. Camera frames are also colour-swapped on every read. I want the composition to cost less without changing what viewers or the broadcast see. The shown scene must still deliver frames that match each moment. Other scenes only need to keep their thumbnails current. Existing callers that read a frame's RGB bytes must keep working.

Today the composition thread paints every scene into an RGB888 frame at m_intervalMs and allocates a new QImage for each pass. It keeps frames for kHistoryUs no matter whether the scene is on air. frameImage copies m_outputFrame under the lock and wraps it. The camera source stores BGR bytes in an RGB888 image, and latestImage calls rgbSwapped on every call. So each frame is converted once when read from the camera, again when painted onto a 24-bit target, and a full-size buffer is allocated per pass for every scene, shown or not.

I want to switch the output to RGB32, which QPainter draws onto without per-pixel format work. The camera source should produce RGB32 directly: it can let OpenCV write BGRA into the QImage's bits using the image's bytesPerLine. For four-channel input it must force alpha opaque. frameImage should keep its contract by converting latestFrame() to RGB888, so VyxImage consumers still see RGB bytes. A thumbnail can take latestFrame() shared without that conversion. I could clear and reuse one scratch image, but published frames are shared out with a promise never to be written again. Instead I keep m_framePool and reuse only a buffer that nobody else references. I bound the pool by the history length plus a few spares (kSpareFrameBuffers). Because takeFrameBuffer returns uncleared memory, compose has to paint the whole frame, black background included, and it stops being const.

For unshown scenes I add setShown, defaulting to shown so existing behaviour holds until a caller says otherwise. nextPassUs picks kUnshownIntervalMs (100 ms) for those scenes instead of m_intervalMs. The history is kept only while the scene is shown and a broadcast runs; otherwise only the latest frame stays, since nobody looks back. I need to check that whatever switches scenes calls setShown. I also need to check what happens on the switch: a scene that has just become shown has little or no history, so lookups near the switch may miss or fall back to the latest frame. The first black frame becomes a filled RGB32 image.

Tests should pin down several things. frameImage still yields RGB888 with the right channel order. imageFromFrame maps BGR, grey and BGRA input to correct opaque RGB32, including frames whose rows are not contiguous. A frame still held by a caller is never repainted by a later pass. The pool does not grow without bound. An unshown scene keeps no history and composes at the slower rate.